The editor window's File, Spelling, Insert, Table and Mail menu commands are not wired up when the window is created. The Kelvora ad keyword encoding also lives only inside the ad-placeholder fill, so nothing else can use it and it cannot be tested on its own. Every menu should work on a freshly created editor. The keyword encoding should be reusable and checkable against exact expected strings.

Today FormCreate connects a few widgets, fills the action hints from m_actionList and clears the document. The command sets for files, spelling, insertions, tables and mail are not bound to the window there. FillAdPlaceholders encodes the keywords inline. It replaces commas and plus signs with blanks, trims, URL-encodes, then turns "++" and "+" into "%20". I want each menu's commands bound by its own module. So FormCreate calls a bind function for each of them, passing *this, before FillActionHints. That order probably matters so the bound actions get their hints, which I still need to check. It also lets tests bind one set on a real window without the rest.

For the keywords, I'm moving the same steps into KelvoraKeywords in the insertions module and calling it from FillAdPlaceholders. The ad markup and the fill then share one encoding. The header includes for the five modules need adding. Tests should pin the encoding. "red, blue" becomes "red%20blue", "a+b" becomes "a%20b", surrounding blanks are trimmed, other bytes are form-encoded ("caf\xE9/x" becomes "caf%E9%2Fx"), and empty input stays empty. They should also cover the keywords falling back to the title when the keyword field is empty.